The results grid lacks common spreadsheet navigation. Home/End, Ctrl+Home/Ctrl+End and PageUp/PageDown do nothing, and there is no quick way to jump to the newest draw at the bottom. In resizable windows the grid also stretches past the sheet's real size, leaving empty space before the scroll bars. The grid should navigate like a spreadsheet, offer a "最新の回へ" command, and stop at the sheet's edge.

Today keyPressEvent only handles the arrow keys and Enter. AnalysisWindow::placeGrid hands a window that follows resizing the whole room, so a small sheet leaves blank area between its last column or row and a scroll bar. I will give SheetGrid a fittedSize(room) that sums the column widths and row heights, adds the frame, and caps the result at the room. A bar that appears takes space from the other direction, so I decide which bars are needed in two rounds, and only where the scrollBars setting allows each bar. Using sizeHint instead would be wrong, because it reflects the visible rows and columns, not the whole sheet.

For the keys, Home and End move along the row; with Ctrl they go to the first or last cell. PageUp and PageDown move by rowsPerPage, which counts the scrolled rows that fit wholly below the frozen ones, at least one. The view scrolls by the page too, and the row is clamped at the sheet's ends. A sheet with no columns or rows passes keys through unhandled. goToLatest finds lastDataRow by scanning upward for any non-empty text and keeps the current column. The context menu disables the command when every cell is empty. Tests should check each key's target cell, the clamping at both ends, and that the active cell ends up fully in view, with both scroll values at 0 after Ctrl+Home.